Today `check` only ever looks at one area file at a time. Anything that points into another area, such as an exit into a neighbouring zone or a reset naming another area's mobile or object, shows up as a finding, even when the other area is right there in the same folder. A builder wants to check a whole world at once, given either a folder of area files or an area list. Each area should be checked with the others in view, and every finding should be tagged with its file. Files that the list names but that are missing should make the check fail, so that a broken world cannot pass quietly.

At the moment `runCheck` loads a single area through `loadAreaAndText`, runs `checkArea` over it, and prints or fixes the findings. The only way to name the area is the `FILE` positional, and it is `required()`. The check rules already tell vnums the area holds apart from ones that belong to another area. Judging by the companion changes, they can now consult the other areas when some are in view, so cross-area exits and resets stop being findings. The missing piece is a way to ask for this from the command line.

I'll add a `--world` option that takes a folder or an area list and branches to a separate `runWorldCheck`. `FILE` then has to stop being `required()`, because it is one input or the other. I'll make `--world` exclude `FILE`, so that giving both becomes a CLI11 usage error that exits with 2. With neither given, I'll throw `CLI::RequiredError` myself so the exit code still matches a missing argument. Loading goes through the new shared `loadWorld` helper with text kept, so that findings can quote it. That helper already reports missing list entries and unreadable areas on stderr. I'm leaving `--fix` out of world mode for now. Rewriting several files at once is a larger question than reporting, and the single-file path stays exactly as it is.

For output, each finding's line is the area's path followed by `findingLine(wf.finding, {})` converted from cp1252. In JSON it is `toJson(wf.finding, file)` pushed into one array and dumped with invalid bytes replaced. I'll count errors over all findings before the severity filter is applied. That way `--severity` only controls what is shown, not the exit code. The count starts at `world.missing.size()`, so an area list that names an absent file exits 1 even when nothing else is wrong. The exit uses `CLI::RuntimeError(1)`, as the single-area check presumably does already.

The tests need to pin down several things. A world of two areas whose exits lead into each other should produce no finding mentioning the cross-area vnum, while checking one of those files alone still reports `exit-other-area`. An area list naming a missing file should exit 1 and name that file on stderr, including under `--severity error`. Giving both `FILE` and `--world` should exit 2, and that case belongs in the usage-error test's list.